When a conversion runs out of memory, whether in our own code or inside a client library, the run gives no clear message. It ends on a generic or misleading error, or it reports a lost connection. The user should get one plain "ran out of memory" message that says what was being done and what the library said, and the run should stop.

Today an allocation failure surfaces as std::bad_alloc or as a library error string, and the conversion run treats it like any other failure. It may try to continue with the next entry, or it may say the connection was lost. I want one exception type at level stop whose message is built in one place. It takes an optional context (what was being done, such as reading the rows of a table) and an optional library detail. With no context the text starts "The program ran out of memory". With a context it becomes "context: the program ran out of memory". A non-empty detail goes in parentheses after that.

Library messages often end in newlines or spaces, so I trim trailing '\n' and ' ' before appending. A detail that is only newlines and spaces then adds nothing. The class goes through tk_exception's raw_tag constructor with code 0.

A test should pin down four things. The text with neither argument, the text with only context, the trimming of the detail, and that the level is tk_level_stop. The run code also has to change: it needs to catch bad_alloc, map it to this type, and stop the run.